The editor shell exposes its drawing context as a bare public pointer. Every caller has to set it before invoking the draw hook and clear it afterwards by hand. If draws nest, the inner draw clears the pointer when it finishes instead of restoring the outer context, and a forgotten reset leaves a stale pointer behind. The editor is also fixed at 600×284 no matter what the runtime wants. Lending a context should be scoped and restore whatever was lent before. The editor's size should come from the runtime.

Right now the shell has a public `drawContext` field. The draw entry assigns the incoming context, calls the draw hook and then sets the field back to null. Test helpers and the panel picture harness repeat that three-step dance themselves. The tests read `shell->drawContext` directly, both inside the hook and after the draw. The rect test hard-codes 284 and 600 as the editor's bottom and right. That only holds because the size is fixed rather than declared by whatever runtime is loaded.

Because of the manual pairing, every caller has to remember the reset. Nesting is also broken: an inner lend ends by writing null, so it never restores the outer context. I could add save-and-restore at each call site, but that copies the same bookkeeping into every place that draws. Instead I'm moving the context into a canvas object the shell owns. A scoped guard lends a context to it for the guard's lifetime and puts back whatever was lent before. `lentContext()` answers which context is current. `active()` answers whether anything is lent at all: it returns the canvas while a lend is open and null otherwise. The drawing services can probably use `active()` to refuse work outside a draw, so runtimes call `VeSTSetFillColor`/`VeSTDrawRect` instead of touching the context directly.

In this test file, the draw-entry log captures `shell->canvas.lentContext()` in place of the field. The two "context is null afterwards" checks read the same accessor, including the case where there is no draw entry at all. I'm adding a standalone canvas test that pins the guard semantics. Before any lend, `active()` is null. With an outer and an inner lend nested, the inner one is visible while it lives. After the inner guard ends, the outer context is back and `active()` still reports the canvas. Once the outer guard ends, `active()` is null again. Two small offscreen contexts are enough for this; nothing gets drawn.

The recording runtime now declares its own editor size through constants (320 by 200). The rect test therefore compares against `RecordingRuntime::kEditorHeight` and `kEditorWidth` instead of literal numbers. The draw test still expects the hook to receive 600 and 284, because that is the size of the view being drawn there; I'll check that the fixture still builds the view at that size. Elsewhere, the bridge tests need to cover that a runtime with zero editor width gets no editor flag. The panel picture and painting tests should go through the shell's `onDraw` instead of setting the field themselves, and the header include paths need updating.